The test checking that options too large for memory produce a usage error instead of an abort no longer reliably reaches the allocation failure. Its input should be readable but should fail once it is put in compact form, so this error path stays covered.

The test writes a context.json array of 100001 zeros. It relies on the file being small enough to read while its hundred thousand elements are too much for memory. That premise probably no longer holds: if holding the elements is cheap now, the injected allocation limit may only be hit later, when the value is written out in compact form. A "0" input stays about as short in compact form, so it would not grow enough to fail. It is still the `kAddressSanitizer` skip that decides whether the test runs at all.

Adding more elements would be the obvious fix, but that risks making the file itself too large to read, which tests a different failure. Instead I keep the count the same and make each element 1E15. That is 4 characters as read but 1000000000000000.0 in compact form, more than four times as long. The read stays small and only the compact form is too large. The assertions still have to pin a usage error and no abort. I'll also update the comment to explain the size ratio.